RegExtract takes a row of bare booleans (join, strip, first, second, last), so calls like RegExtract(s, p, t, false, false, true) cannot be read without looking up the signature. Contradictory flag combinations are also possible. Each extraction mode should be a call that names what it does, and the existing callers should keep their behaviour.

Today RegExtract takes five trailing bools. Its loop returns early on firstOnly, and on secondOnly when index is 2. It overwrites for lastOnly, but only when secondOnly is not set, and otherwise appends, adding CRLF when joinCrlf is set. Mixed flags have odd precedence: with every flag on, firstOnly wins and the result is "1". Once the header replaces the flags with named entry points, this file's helpers must call them instead. First becomes the first-match call. Joined picks the stripped call or the plain one depending on its own stripCrlf. OnePerLine, which passed join and strip together, becomes the lines call.

I keep the local wrappers rather than inlining the new names at every call site. That keeps this change to the wrapper bodies, and the same First/Joined pattern in the other parser changes the same way. Edge cases to pin down are second-of-one returning the single match and a mode with no matches giving "". An empty source also gives "" before the engine runs. Stripping must happen per match before joining, so a CR or LF inside a match never survives.